No Windows test checks what happens when a run of the CLI is interrupted with Ctrl+C while it is writing its temporary file. We want that Ctrl+C to leave no temporary file behind and the library untouched. The test build's file step hook can already kill a run at a chosen step, but it cannot pause a run there and hold it until the test sends the interrupt. That pause is needed for a test on Windows and under Wine.

Today onStep in the test hook counts each Win32 file step. It writes the step to the log named by TRELVO_TEST_STEP_LOG, and it calls TerminateProcess when the count reaches TRELVO_TEST_KILL_AT. That gives a power cut, not a Ctrl+C. For Ctrl+C the run has to stay alive at a known step, the first "write" of its temporary file, while the test sends the event. So I add TRELVO_TEST_HOLD_AT. When the count reaches it, the hook opens the event named by TRELVO_TEST_HELD_EVENT, if there is one, with EVENT_MODIFY_STATE and sets it. Then it sleeps forever. The event lets the test wait on both the event and the process handle, so a run that dies early shows up as an error and does not hang the test. Sleeping rather than spinning is fine, because the console control handler runs on its own thread.

There is one catch. The test starts the run with CREATE_NEW_PROCESS_GROUP, so the run begins with Ctrl+C ignored and GenerateConsoleCtrlEvent would do nothing. For that reason the hook's initialiser, now a small install function, calls SetConsoleCtrlHandler(nullptr, FALSE) whenever a hold is asked for, so Ctrl+C is taken as it would be in a foreground run. Doing it only in that case leaves ordinary runs as they are. Elsewhere, the temporary file has to be opened with FILE_SHARE_DELETE so the cleanup can remove it while the handle is still open. The test should pin down three things: the run is held with exactly the library and its temporary file present, the run exits with STATUS_CONTROL_C_EXIT or 0 and not the kill code, and afterwards no temporary file is left and the library is as it was.